The main menu offers File, Edit and Help, but there is no way to pick a different skin from inside Movara. Users want a Skin entry between Edit and Help that lists the skins in the data folder's skin directory and applies the one chosen. The choice should be remembered in the settings.

Today CreateMenus builds the main menu with buildMainMenu and then the list, snapshot and add-media menus. Nothing there exposes skins, even though the dialog can already apply one through ApplySkin and report the loaded name through LoadedSkinName. I will keep buildMainMenu as it is and attach the skin picker right after it from a separate helper. The helper gets the main menu, the current skin from Skin(), the folder platformServices().dataFolder() plus "/skin", and a callback. The callback calls ApplySkin and writes m_settings.skinFile from LoadedSkinName only when ApplySkin returns 1. That way a failed load does not overwrite the saved skin.

The menu tests need updating to expect the main menu as File, Edit, Skin, Help, which puts Help at index 3. The caption-button test checks the same titles. The guideshots tool can find the submenu by its "Skin" title to capture it. A test should also cover an empty or missing skin folder, and it should check that picking an entry updates skinFile only on success.